When a level has a segmented-structure wall that cannot be built, loading goes on silently and nobody learns that the wall is missing. Such a failure should appear as a load-level warning, combined with the level's other warnings and counted when it repeats. Level authors need this to find broken walls.

At the moment cLevelBuildParts::buildSegments returns void, so the level loader has no means of learning that a path using the "Segmented Structure" template produced nothing. The loader already shows warnings once, in a single "[Load Level Warning]" box, with a count in parentheses for each repeated text. The simplest fix is to have buildSegments return a zString warning, with an empty string meaning the build succeeded. The loader can then pass any non-empty result to its existing addWarning path. The other option is to let the builder log the failure itself. That would skip the deduplication and counting, and the message would not reach the warning box. Every override of buildSegments has to change, including the real builder, which still needs to be checked, and the test's RecordingBuildParts, which gets a settable segmentWarning field that it returns.

The test should put two walls in the scene that fail with the same text. It should then check that the shown output contains the box heading, followed by "Can't build segmented structure [Wall] of type [5] (2)". That confirms each failure is collected and that identical texts are merged and counted. The case where everything succeeds still needs to produce no box at all, as the existing test for the "Field" scene already checks.